Starting the game with a working-folder switch (-wd="folder") together with the ActiveX host test switch (--axtest) has no check that the game actually runs in the requested folder and reports host test mode. It should also keep remembering the folder it was launched from. Folder handling at startup is easy to break silently, so this combination needs a regression check.

The startup tests record what the game saw in a GameView: chosen settings, whether a main window existed, whether the cursor thread ran, and an event count. They do not record the process's current folder as the game sees it. That means nothing can tell whether -wd took effect by the time TestGameMain runs. I will add a currentFolder field and fill it from platform::CurrentFolder() inside TestGameMain, next to the other snapshots. Capturing it there, rather than after Run returns, shows the folder the game code itself ran in, not whatever the fixture restores afterwards.

The new test creates a folder with a space in its name, "work dir", so the quoted -wd value is parsed as a single path. It passes --axtest and -x, and scripts a Close so the run ends. It should pin three things. The current folder equals the -wd path. The "activex" setting reads "1". "startupdir" still equals root/"elsewhere", which is probably where the fixture launches from. That last check matters because the program's folder is made current while the host is built, so the switch must not overwrite the recorded start folder. It is worth a look whether Setting reads "startupdir" from the value captured before any folder changes.